The help window locks up whenever the program shows a dialog: the file open and save dialogs, message boxes, the file-set dialog, the job status window and the log viewer. Users can't read help while answering a prompt. Each dialog should block only the window beneath it, leaving the help window clickable.

Today most of these dialogs run through a plain exec(), which by default makes them application-modal. That blocks every top-level window, the help window included. HelpAboutClick already works around this by setting Qt::WindowModal by hand before exec(). The status form, the log viewer, the file-set dialog, message boxes and the file dialogs all still block everything. Copying those two lines into each caller would drift, so I want one shared helper, ExecModal, that makes a dialog window-modal and runs it. TFileSetDialog::Execute, the viewer in ViewLogButtonClick and the About box will use it. The file dialogs and Application->MessageBox probably need the same route, and the box must be parented to the active window. Otherwise window modality has nothing to block.

TStatusForm::ShowModal is an edge case. The main window is hidden while the job runs, so the form is modal to no visible window. I still set WindowModal on it there. The log viewer opened from the status form has to keep blocking the status form: a click on AbortButton while the viewer is open must leave the form visible. The tests should open each dialog, confirm with HelpWindowTakesAClick that the help window still takes a click, then close the dialog. For the message box, the test should also check that its parent is the active owner window. For FileOpen and FileSave, the test should report which action failed.